The C++ sources and tests are not formatted the same way. When a call doesn't fit on one line, some places line up continuation arguments under the opening parenthesis and others pack several arguments onto each line. Include order and trailing-comment alignment also drift from file to file. I want the whole tree formatted to one house style so that a formatter check can run cleanly and reviews stop showing whitespace noise. Nothing should change in behaviour. The error-mapping tests should keep asserting exactly the same messages as before.

The error-mapping tests show the current style clearly. A long `EXPECT_EQ` keeps its first argument on the call line and aligns the expected string under the opening parenthesis. The same pattern shows up in `withDetail` calls inside `BrisaluneError::describe`, in the `json::object` key lists, and in constructor calls such as `BrisaluneClient(...)` in the client tests. That alignment depends on how long the call name is, so renaming a macro or function reflows every argument below it. It is also not what the formatter configuration is meant to produce.

The target style breaks right after the opening parenthesis whenever the arguments don't fit on the call line, and indents them one level. If the arguments still don't fit together on the continuation line, each one goes on its own line. If they do fit together, they stay on one continuation line. The validation tests show this, where `errorForStatus(400, ...).fieldErrors()` and the expected `std::vector<FieldError>` sit on a single indented line. Some calls that were wrapped only because of the old alignment now fit on one line entirely. The `fields.fieldErrors()` comparison is an example, so it collapses.

I'm running the formatter over every file rather than hand-editing, because piecemeal fixes would just drift again. That means the include block in the client-road test gets sorted, with `detail/answers.hpp` moving after `core/client.hpp`. Trailing comments in the failures table get realigned. Short `case` bodies like `Case::clientOutdated` go onto the label line. The lambda passed as a final argument in `isWrongCurrentPassword` opens on the call line and puts its body below. Designated initializers in the pending-ack `record` helper are split one per line.

The main edge case is long raw string literals. The 422 body in `ValidationBodies` is longer than the column limit, and the formatter cannot split it, so the best it can do is give it its own line after the status code. I must not touch the contents of any literal. These tests compare exact user-facing texts like "Not signed in: the server gave no reason. Sign in again." and exact JSON bodies, so one changed character would be a behaviour change. The same applies to the adjacent raw-string pieces in the pending-ack stored-form test. They stay as two concatenated literals, only re-indented.

Nothing semantic should move. Operator precedence in `describe`'s forbidden branch is unaffected, because the ternary stays one argument even once it is split onto its own line. The role text and defaults are unchanged. Reordering the includes is probably harmless, since each header should be self-contained, but I still need to confirm that the build passes with the new order.

For verification, the existing tests are the pin. Every error-mapping, client-road and pending-ack test should pass without changing any expectation. Running the formatter again in check mode should then report no differences, which confirms the tree is stable under the style and the reformat is complete.